This test header does not match the project's formatter style. Namespace-closing comments use two spaces before the slashes, `boundaryLengths` splits its return list over two lines, and the `AllBlocks` table packs several entries onto each line. The file should look the way the project's auto-formatter would leave it. That way formatting checks pass and later edits produce clean, single-purpose diffs. No behaviour or values should change.

The header defines block and rate constants for the Keccak, Skein, MD4-family, SHA-512, MD2 and Panama engines. It also defines `boundaryLengths`, which returns seven lengths around a block size and around `HashRunBlock`, and `AllBlocks`, which `allBoundaryLengths` walks. The code is correct, but its layout differs from the formatter's output in three places. The closing `// namespace quendal::test` comments use two spaces rather than one. The `boundaryLengths` return list is wrapped by hand even though it fits within the column limit. `AllBlocks` is packed several entries to a line, and because it ends with a trailing comma the formatter wants one entry per line.

I am treating this purely as a reformat: one space before each namespace comment, the return list on one line, and the table one entry per line. I keep the trailing comma so the one-per-line layout stays stable on later runs. The values in `AllBlocks` must stay exactly the same, because `allBoundaryLengths` depends on that list, and so does the function body I leave untouched. Other headers in the project probably need the same pass, and I still need to check that. No new test is needed. The existing boundary-length tests should pass unchanged, and running the formatter check on this file should report no differences.